The test recording access returns its transaction list as an implicitly shared copy of a mutex-guarded member. A later write under that mutex can then touch data a caller on another thread is still reading, which makes multi-threaded tests flaky. Callers should get data that is wholly their own.

Right now transactions() takes m_mutex and returns m_transactions by value. For a QVector that only bumps a reference count, so the caller and the recorder share one buffer once the lock is released. When the recording side next appends under the lock, Qt decides whether to detach by a relaxed load of the sharing count. That load orders nothing against the caller's reads on another thread, so the two can race. The same pattern shows up in the emulator's camera, settings record and USB responder, and each of those moves to the new ThreadCheck helper, which copies the container and then calls detach().

I use the helper here too, and include its header, instead of having each test detach by hand. That keeps all callers on one rule. Only the vector's own storage is unshared. If Transaction holds QByteArrays, those inner buffers stay shared, and whether that is enough still needs a look. last() probably has the same issue and deserves a check. A test should read transactions() on one thread while another records, under a thread sanitizer, and expect no reports.